When a non-sequence value is passed where the statistics frame expects a sequence, the TypeError names its type differently from the interpreter's own messages and from the rest of the bindings. A class given as a value also shows as "type" even when its metaclass is something else, such as ABCMeta. The error should name the type the way the interpreter does, so messages stay consistent.

Today `to_values` builds its "'{}' object cannot be cast as 'Sequence'" message by hand. It prints "type" whenever `PyType_Check` succeeds, and otherwise prints `Py_TYPE(value)->tp_name`, which for some classes carries a module path. The shared `type_name_text` helper is being changed to follow the interpreter's wording. It prints the bare name from `PyType_GetName`, and it prints "type" only when the value's metaclass is `type` itself or when `nb::type_check` passes for the value. Any other class given as a value is named by its own metaclass. If the name lookup fails, it falls back to `tp_name`.

I call that helper here through `nb::handle(value)`, which means including the utf8_text header, rather than repeating the logic. The module-qualified form moves into `qualified_type_name_text`, and the wallet callers switch to it. Tests should check three cases: a dict gives "'dict' object…", a plain class given as a value gives "'type'", and an ABC class given as a value gives "'ABCMeta'". The str rejection stays as it is.